Several file operations report failures by writing straight into the caller's error string. Some guard a null pointer and some do not. The undo path in the change journal and the add and remove rewrite paths also each repeat the same "does the file still hold what we read" comparison. Each copy declares a reason for unreadability and then ignores it. I want one consistent way to hand back an error message that tolerates callers who pass no error string. I also want one shared check for "the file is as it was read", so the undo, add and remove paths all decide staleness the same way.

Right now ChangeJournal::undo reads the file with readConsoleFile, but only when QFileInfo says it is a regular file. It fills a local unreadable string that nothing uses. It then compares the result against change.after and writes the "changed since" message through a null-checked pointer. The fail lambda in record and the failed branch in undo each do their own null check before assigning. In the other files, rewriteFile and carryOut copy the same exists, read, compare block, and several sites assign *error with no null check at all. Those sites would crash if a caller ever passed nullptr.

I'm routing every assignment through host::setError, which I expect tolerates a null pointer, so callers may pass nullptr freely. Where an if (error) guard still wraps the call, it is now redundant but harmless. For the staleness test I'm using the shared holdsAsRead(path, existed, bytes) from bindremoval. For undo, existed is true, because a recorded change always has an after state. A missing file then counts as changed, as it did before. One subtle difference is that the old undo test used isFile(), while holdsAsRead uses exists(). A directory at that path probably fails the read, so the outcome should still be "changed". I should confirm that readConsoleFile returns nullopt for a directory and that it accepts being called without an error out-parameter. The unused unreadable strings go away.

Tests should pin several cases. Undo refuses with the "Did not undo … Nothing was changed." message when the file is missing, when its bytes differ from change.after, and when it is unreadable. Undo succeeds when the bytes match. A failure in record or undo with a null error pointer returns false without crashing.